Today the main window can be driven in tests only through its buttons and dialogs, but a desktop user also opens a picture by naming it on the command line or by dropping it on the window, and uses keyboard shortcuts such as Ctrl+O and the zoom keys. Those routes need tests that check they behave exactly as the Load button does, including showing the same error.

The shared fixture, MainWindowCommands, already has helpers that work the window the way a user does. There is one for clicking the save button while answering its file dialog, and one for working the colour dialog of an ink. It has nothing for a file named at start-up, a dropped file, or typed keys. The start-up path goes through the form's OpenWhenShown, which main now calls with argv[1]. That load probably runs from the event loop once the window is shown, so the helper has to call it and then give the loop a turn with QTest::qWait(0).

For a drop I send a real drag-enter and then the drop itself to the form, both carrying a file URL in QMimeData and aimed at the window's middle. Without the enter event the window would probably refuse the drop. Sending events this way avoids a real drag, which is unreliable under offscreen platforms. For keys I activate the window and assert that it becomes active before calling QTest::keySequence, because shortcuts need focus. The parameterised tests must then check that a good file, a bad file, the caption and the error message all come out the same on every route.